The commands that work across lists, namely File > "Apply Order From..." and "Import From CSV..." and Tools > "Compare With File..." and "Import Transponders...", are written as methods of the main window. That class already carries the document lifecycle, the edit path and the receiver and recovery commands, so it is getting hard to follow and to test. I want these four commands to live in their own unit that sits beside the window, the way the receiver commands and recovery already do. The menus, their labels, the undo behaviour and what each command shows must stay exactly as they are.

At the moment the window's menu builders, CreateListFileItems and CreateListToolItems, and the four click handlers sit in a list-tools source file as TForm1 members. ApplyOrderFromFile, ShowApplyOrderSummary and ImportFromCsvFile are private TForm1 steps that reach straight into documentOpen_, Edit, ui_ and `this`. That ties the list logic to the whole window. The window already hands other work to helper objects such as receiver_ and recovery_, so the natural move is to do the same here. I'll give ListTools a session reference for IsOpen, a DialogHost to use as the edit path (its Edit gives one undo step, and its Asker() supplies the Ui), a ListToolsHost for calls back into the window such as ShowListedChannel, and the window widget to parent dialogs and the QObject.

The list-tools file becomes list_tools.h/.cpp. The menu builders are window chrome because they set ui.* controls and connect to TForm1 slots, so they move back into the window's source next to CreateMenus. I construct listTools_ after receiver_ and recovery_ but before CreateMenus, because the handlers call through it. Each click handler shrinks to a single call on listTools_. TForm1 now inherits ListToolsHost, so ShowListedChannel gets an override. The apply_order include, the CompareDialog forward declaration and compare_ come out of the header because the comparison dialog probably now belongs to ListTools. I also add a Lists() accessor for callers that need the tools directly.

Other references to compare_ or to the old private steps still need a check. A test should confirm that each of the four menu actions still exists under its object name, in the same order, with the Tools pair and its separator inserted before the given action. It should also confirm that Apply Order does nothing while no document is open and that a successful apply produces exactly one undo step.